Our test support code is named in German while the tests themselves are named in English, so every test file reads in two languages. Fixture headers such as PlakatFenster, Eigenbauumgebung, Fliesenschildseite and Hauptfenster, and helpers like anordnungPruefen, formenPruefen, bilderAblegen, seiten, zeichnen and alle, make the tests hard to follow for anyone who doesn't read German. The shared test helpers should get English names, and every test should use them. The tests must check exactly what they check today; only the names change. The production domain names stay as they are.

The poster layout test inherits its fixture from PlakatFenster, pulled in through PlakatFenster.h. It includes Anordnung.h for the layout checks. In the body it calls einrichten to prepare a poster size, artikel to load an article's texts, daten to build the Plakatdaten, zeichnen to render and seiten to read back the recorded pages. The checks are kesto::test::anordnungPruefen and formenPruefen, against a kesto::test::Umriss that spans the sheet, and bilderAblegen stores the page images under the test name. The test names are already English, so apart from the production names the support vocabulary is the only German left in what the test calls.

The shared helpers are being renamed across the whole test tree. PlakatFenster becomes PosterTest in PosterFixture.h, and Anordnung.h becomes PageLayout.h. Umriss becomes Outline, anordnungPruefen becomes checkLayout, formenPruefen becomes checkShapes, and bilderAblegen becomes savePageImages. The fixture methods become setUpPosters, article, posterData, draw and pages. Elsewhere Eigenbauumgebung becomes FreeDesignTest, Fliesenschildseite becomes TileLayoutTest, Hauptfenster becomes MainWindowTest, and alle becomes opsOf. I could have added English aliases beside the German names and let them coexist. That would leave two spellings for every helper and invite mixed usage, so a clean rename with no aliases is the better choice.

I am deliberately not touching the production types and functions the tests exercise: Plakatdaten, Schildtexte, Plakatseite, PlakatseiteZu, Standardtext and the fields umfeld, waehrungen and ueberschriftSlot. The local test names PlakatAnordnung and PlakatAnordnungKopf, the Fall struct and kKopfslots also stay. Renaming those belongs to a different decision. The scope here is the test support layer only. Local variables like blatt, texte and gesendet stay too, to keep the change mechanical.

This is a wide rename, so the hazard is missing a use site. Because no alias keeps the old names alive, any file I miss fails to compile instead of silently keeping them. The fixture source and header files need their class and method names changed to match. One case needs a careful look: the FrSchildLayout fixture defines its own zeichnen, which I rename to draw. I have to check that the new name doesn't collide with or hide a draw that MainWindowTest itself provides. The same applies to the artikel helper in the free-design test, which now sits beside a base class renamed to FreeDesignTest.

No new test is needed, because behaviour must not change. The existing suites have to build and pass unchanged. Each case should still assert that checkLayout and checkShapes return empty against the full sheet outline, and checkLayout should still return empty for every headline slot and both sent variants on A4N and A3N. savePageImages should keep using the current test's name, so the stored images stay comparable with earlier ones.